The FA(3) import refuses every invoice that is not a plain VAT invoice. Corrections (KOR), advance invoices (ZAL), simplified invoices (UPR), final invoices that settle advances (ROZ), and corrections of advance and final invoices (KOR_ZAL, KOR_ROZ) all fail with "Faktura jest rodzaju …". Suppliers send these kinds through KSeF routinely, so a company cannot bring in its real purchases.

These kinds should import. Each should keep the per-rate figures and total that the file itself gives in P_13_x / P_14_x / P_15:

- a correction keeps its differences,
- an advance invoice keeps the advance,
- a final invoice keeps what remains to pay.

The shared example files should prove this.

The test that walks the shared example folder expects a refusal for most of it. For KSEF_02_KOR, KSEF_03_ZAL, KSEF_04_UPR and KSEF_07 through KSEF_12, it only checks that the reason contains "Faktura jest rodzaju" and the kind. Only the standard invoice, the export in dollars and the foreign examples are expected to store figures. The element check elsewhere also lists Fa/FakturaZaliczkowa and Fa/FaWiersz/StanPrzed as refused outright. So even with the kind check relaxed, a final invoice or a correction's "before" line would still be turned away.

The rule I want is simple: store what the file states in its sums. I will not try to recompute a correction against the original invoice. I will not net an advance out of a final invoice either. The file already carries the amount the buyer deducts or pays, and that is what the purchase ledger needs.

For each example I read the figures off the file by hand:

- KOR gives −406,50 net and −93,50 tax at 23, so −500,00 gross.
- ZAL gives 40650,41 and 9349,59, so 50000,00.
- UPR gives 300,00 and 69,00, so 369,00.
- The ROZ files give the remainder at 8.
- The KOR_ROZ files give negative differences at 8.

KSEF_08_KOR_ZAL_B is the interesting edge. It moves the base from 23 to 8: −32520,33 / −7479,67 at 23 against 37037,04 / 2962,96 at 8, for a gross of exactly 0,00. That pins down several things:

- two rates in one document,
- negative and positive amounts side by side,
- a zero total that must not be treated as empty or refused.

The euro invoice to a German buyer stays refused for the missing NIP, since that is about the buyer and not the kind. The export case stays as it is.

The small helpers in this test will be needed by whatever tests cover the new kinds on their own: wiersze for reading rows as pipe-joined text, stawki for the "code net tax; … = gross" summary from SumyFaktury, and firma for setting the company's NIP. Copying them would drift, so I will move them into a shared test support header. This file will then take them with using-declarations, and the call sites and the output format stay exactly as they are now.

Other things must move together. The element check must stop refusing the advance-invoice and StanPrzed elements and instead ask a single place, covering all these kinds, what to refuse and what to keep. The exporter needs to write a correction's lines with StanPrzed and to allow a document without lines where its kind permits. The folder-import test expects KSEF_02_KOR as refused today. It will now count it as imported, which shifts the totals from 2 imported and 3 refused to 3 and 2, and the purchase count to 3. That test's cleanup still deletes the correction file, so the rerun still finds everything else already in the database.

The test here should pin down, for every shared example, the stored per-rate figures and gross, in the order of the rate codes. It should keep the refusal reason only for the files that still truly fail, so a regression back to refusing a kind shows up as a missing figure rather than passing silently.